The nearest-colour search used by the fast dithering scan is too slow. Every call works out the exact error of the entry it picks and hands it back, yet the caller needs that error only once, for the search state left after the last pixel. The search should do less work per pixel while giving the same answers as the plain search.

Now find and find_exhaustively take the working values and an out-parameter. They write the chosen entry's error to it, so the search has to carry exact errors to the end for every pixel. The fast scan keeps that error only so that leave_state can store best_dither_quant_error. My plan is to size candidates roughly in float, sixteen at a time, and settle only the few near the least with exact arithmetic. With the out-parameter in place, the exact error of the winner still has to come out of every call. So I am dropping the out-parameter and adding error_of(v, k), which gives entry k's error exactly as the plain search computes it. The fast scan then tracks only whether the last search found an entry. It calls error_of once at the end, or stores 1e18f when nothing was found, as before.

The comment on find now says only v[0 ... channels_used − 1] are read. The search_ function pointer type changes too, and every search variant and caller needs updating. Tests should check that the chosen entries match the plain search, including the -1 case and ties near the rough margin. They should also check that the left-behind best_dither_quant_error matches the plain scan bit for bit.